When the converter reads a document into a WAV or MP3 file, nothing records which words are spoken when. Listeners who want to follow along in a player, or who play the audio files with captions, have no timed text to go with them. I want an option, "Write Subtitles", in the Playback menu and the Read popup. When it is on, every WAV or MP3 file that is made gets an .srt file with the same base name beside it, timed to that file. The option should be off by default and remembered in the settings.

Today a file run starts in ReadText, and the engine hands back audio through TMSpeech. When the run ends, SpeechStop either finishes at once in WAV mode or queues an Mp3Job (wavPath, mp3Path, thenNext) for the encoder. No word timing is kept. The engine already reports word positions through OnWordPosition, giving ms and a text offset. So I collect these into FRunWords while a run is going, but only when subtitles were asked for at the run's start. The flag FRunSubtitles is taken from Settings.Subtitles at that point, so toggling the option during a run changes nothing for it. I also keep FRunText, the exact text the engine was given, because the offsets point into that text and not into the editor.

At the end, a new helper, runSubtitles, builds the cues with BuildCues and SrtText. They are timed against the audio file's WrittenMs. It returns none for clipboard runs, non-file output, or when no audio file exists. If Stop ended the run, FRunStopped tells BuildCues to end at the last word heard instead of stretching to the file's length. In WAV mode I write the .srt right away. In MP3 mode the subtitles must wait until the MP3 is complete, so they travel with the job as an optional in Mp3Job, handed over through FRunSubtitleText. Writing them only after a good encode keeps a stray .srt from appearing beside a failed file. SubtitlePathFor swaps the extension for .srt, using completeBaseName.

Tests should pin down several things: the option is off by default, and it appears in both menus. A whole-document WAV run gives one cue per sentence, in order, ending near the sound's length. A read from the cursor gives only the part read, starting near zero. MP3 runs put the .srt beside the MP3 once it exists.